The UI probe program, which a harness drives and reads line by line from standard output, can only build the soft-key scene today. That leaves nothing to drive touch gestures or text entry against a real window, so there is no way to check from outside the process that gestures and flicks reach a window, or that typing into an edit field changes its text. We want two more scenes: one reporting each gesture and each flick's direction and speed, and one with a focused edit field reporting its text after every change. The usage message should list all three scenes.

Right now the probe takes a scene name, builds it, and pumps messages. FrameProc reports WM_COMMAND as "COMMAND <id>", WM_HOTKEY and WM_ACTIVATE as their own lines, and nothing else. Only "softkeys" is accepted, and any other name gets the usage text "usage: ui_probe softkeys" and exit code 2. A test that wants to feed touch input or keystrokes to a window and see what the window receives has nothing to run against.

For gestures, I only need a bare frame once shell input is set up, so I call platform::InitShellInput before MakeFrame. The frame procedure then handles WM_GESTURE. I take the HGESTUREINFO from lParam, fill a GESTUREINFO with cbSize set, and call GetGestureInfo. If that call fails I print "GESTURE unknown" rather than staying silent, so the harness sees that a gesture arrived even when it can't be decoded. Otherwise I print "GESTURE <dwID>". For GID_SCROLL, which is the flick case, I also print "FLICK <direction> <velocity>". Both values come from ullArguments through the GID_SCROLL_DIRECTION and GID_SCROLL_VELOCITY macros, so the numbers the harness sees are exactly what the platform packed. I keep the raw numbers and don't map them to names. That way the harness compares against the platform's own constants and the probe doesn't encode a second copy of them.

For text entry, the scene makes the frame and then a child WC_EDIT with ES_AUTOHSCROLL, and gives it focus so keystrokes go straight to it. The edit tells its parent about changes through WM_COMMAND with EN_CHANGE in the high word. That clashes with the existing COMMAND reporting, which would otherwise print a stray "COMMAND 0" for every keystroke. So I branch on HIWORD(wParam). EN_CHANGE reads the text and prints "TEXT <text>". A high word of 0 keeps the old COMMAND line. Any other notification is dropped, since soft-key commands arrive with a zero notification code.

Reading the text uses WM_GETTEXT into a 256-wide-char buffer, zero-initialised. Anything longer is truncated, which is fine for a probe. I convert it with platform::WideToUtf8 so that non-ASCII input comes through as UTF-8 on stdout. The edit is sent the message directly through the lParam handle, so the probe doesn't have to remember the control's handle anywhere.

The rest is small. I add the includes for the text helpers and shell input, extend the scene dispatch in main with "gestures" and "edit", and change the usage string to "usage: ui_probe softkeys|gestures|edit". The edit scene reports a failure to build if CreateWindowEx returns null, so the harness gets exit code 2 instead of a silent window.

Tests driving this should pin down a few things. A tap or other gesture produces a GESTURE line with the expected ID. A flick produces a GID_SCROLL gesture line followed by a FLICK line whose direction matches the flick and whose speed is plausible. Typing characters into the edit scene produces one TEXT line per change, ending with the full string, including a non-ASCII character. It is also worth checking that the soft-key scene still prints COMMAND lines exactly as before, since it shares the WM_COMMAND branch.